Whitespace around the colon of a 3-D sheet range, as in "Sheet1 :\tSheet3!A1", is not read as a 3-D reference, although whitespace around other operators is dropped. It should parse as "Sheet1:Sheet3!A1", and the canonical text should match that spelling.

Today the sheet-prefix parser reads a plain sheet name and then tests At(firstEnd, ':') at the exact character after it. It then calls SkipPlainSheetName(firstEnd + 1) straight after the colon. Any space or tab on either side of the colon breaks the match, so "Sheet1 :\tSheet3!A1" is never treated as a 3-D prefix. The input is then probably handled some other way or refused. Elsewhere whitespace around operators is dropped, so the text should mean what its canonical form "Sheet1:Sheet3!A1" means.

I'll add a small SkipWhitespace helper built on IsWhitespace. I'll skip whitespace before looking for the colon and again before the last sheet name. lastSheet is then taken from lastStart, and firstSheet stays substr(pos, firstEnd - pos), so neither name picks up the padding. The firstEnd > pos and lastEnd > lastStart guards remain, so a bare colon or a missing name still fails as before.

The tests should check that mixed space and tab around the colon give the canonical "Sheet1:Sheet3!A1". They should also check that padding cannot get around a refusal. "Sheet1:Sheet2!MyName" is refused with kSyntax, so "Total:\tSheet2!MyName" must be refused the same way, since it reads as "Total:Sheet2!MyName".